The story engine is being moved under the engine's core area, and its story text is no longer a QString. This test fixture no longer builds against it. It should compile again against the relocated engine, and its captured transcript text should stay comparable as before.

The fixture includes the engine header from its old location. Its since() helper takes engine.storyText().mid(from) straight into a QString, then normalises "\r\n" to "\n". With the engine now living under Engine/Core and storyText() returning the core's own text type, that assignment probably no longer compiles. The include path has to follow the move as well. mark() only takes a size, so it can probably stay as it is, though it is worth a check that size() still gives a qsizetype-compatible count.

I keep the slicing on the core text and convert only at the boundary, using Core::toQString from the test support's CoreText header. Other tests already convert at the boundary this way. Since mid() runs before the conversion, the offsets from mark() must mean the same thing in both types, which should hold if both count UTF-16 units. I will confirm that. Existing transcript comparisons should keep passing unchanged, and that is what pins down the behaviour.